Every facade operation (query_basic_system_info, start_script, stop_script, play_sequence) now comes in two forms: a coroutine that returns an awaitable, and a begin_* variant that takes a TaskLink and a Completion object. The two forms duplicate each other and keep separate machinery in the operations layer. Each operation should be a single asynchronous operation in the usual Asio style. A caller passes boost::asio::use_awaitable inside a coroutine, or any completion handler. Cancellation should come through the handler's cancellation slot. The facade's tests should exercise that one form.

Today there are two ways to run each Pelorin operation. play_sequence and its siblings return boost::asio::awaitable<Result<..., PelorinError>>, built on operations::run_operation and queue_and_settle. The begin_* variants take an OrderedCall, a spawner::TaskLink and a Done<T> (a unique_ptr to spawner::Completion). They go through operations::begin_operation with no coroutine at all. The facade's test file exercises both. FacadeOrderTest and FacadeInFlightTest are parameterized on Way::kTask and Way::kBegun. For kBegun, run() builds a TaskLink on the call's strand and hands a Completion subclass to begin_play_sequence. TheTurnHasEndedWhenTheCallerGetsTheRecord has a separate kBegun branch with a Next completion that tries to start the next place's turn from inside complete().

The duplication is the problem. There are two code paths for the same turn-and-flight protocol, two cancellation stories (a task handle vs. a TaskLink), and a custom completion interface that nothing in Asio knows about. I am collapsing them into one asynchronous operation per call, with a completion token. The initiation (initiate_play_sequence and the others) hands an any_completion_handler to operations::start_operation, which runs without a coroutine, as begin_operation did. A coroutine caller passes use_awaitable. Everyone else passes a handler whose associated executor and cancellation slot carry what the TaskLink carried before. I am not keeping the awaitable overloads as thin wrappers. That would reintroduce the second entry point the change exists to remove. The token form already covers coroutines at no cost.

In this file, every call site gains use_awaitable: the Call helpers for query_basic_system_info, start_script, stop_script and play_sequence; FacadeOrderTest::play; and the block_on lambda in TheTurnHasEndedWhenTheCallerGetsTheRecord. I need the use_awaitable include and a using-declaration. The Way enum, way_name, the Completion struct, the kBegun branch in run() and the Next-based branch all go. The fixtures become plain FacadeTest subclasses. TEST_P becomes TEST_F, and both INSTANTIATE_TEST_SUITE_P lines drop. The random seeds in the two race tests were chosen per Way. I keep 11 and 21, the former kBegun seeds, so the races stay deterministic.

Tasks spawned with spawn_with_handle_on on the call's strand still carry cancellation. Dropping the TaskHandle cancels the coroutine, and use_awaitable forwards that through the cancellation slot. The tests that drop handles therefore exercise the slot path now. This covers cancelling while waiting for a turn, cancelling in flight, bursts cancelled at once, and cancellation racing the connection's end. The header says the slot is emitted on the connection's strand and that a cancelled call completes with operation_aborted. ended_by and outcome_from should still classify that correctly. I should check that the expected texts in those tests still hold.

The turn test matters most. The caller, holding the first record, must find the next place's turn already come. The completion-handler path needs to end the turn before dispatching or posting the handler. I should check that start_operation does this. The Next-style check from complete() disappears here. I should consider whether a handler-level test of it belongs elsewhere.

Other files also change. This covers the header comment and declarations with the Signature/Handler templates, the operation sources (initiate_* replacing both forms), and the operations layer (start_operation with associated executor and cancellation slot). Any Python-binding code that called begin_* probably needs a look too. The tests should keep pinning down ordering by place, the in-flight limit of three with the fourth waiting, places given up, failures and cancellations freeing places without closing the connection, and every call ending exactly once under races.